When the decode-ahead reader reaches the end of a compressed stream, a caller cannot learn how many compressed bytes that stream took in the sources. Callers need this to find where the next data begins after the stream, for example concatenated members. It should report the stream's compressed length once the reader has reached its end, and report it as unknown before then.

The workers in decode and decodeSynced fill buffers and hand them over. A buffer carries its size, start, end, window and whether it ends a segment, but nothing about where the compressed stream itself stopped. The Inflater knows when it has ended, but it cannot say how much input it consumed, because unconsumed input can still sit in avail_in or in held bytes. So I give the Inflater an inputUsed that subtracts those from input_. I record that value on the buffer in which the stream ends, and leave -1 on every other buffer. The worker must not set a shared value when it decodes. The reader would see the size before it reached the end. Also, the threads decode ahead of the reader.

For that reason, next() copies streamEnd into a mutable compressedSize_ when it pops the buffer, so the value appears only when the reader actually gets there. In decodeSynced, a restart resets streamEnd along with the other fields. In decodeSynced I set it only when the buffer is non-empty and ends and the Inflater has ended, which is the rule that decides whether the window is kept plus that last condition. next() still has to copy streamEnd when it pops an empty buffer, so the flow there needs a check. Tests should confirm that the size is -1 before the end, and that it equals the member's exact compressed length afterwards, including when trailing data follows and when the stream is read through finish().